Several of our Qt unit tests each hand-roll their own global message handler to capture log lines. The LocalStore test is one of them: it installs a handler once, forwards to the previous one without checking for null, and never puts the original handler back. The ErrorCatalog and Analytics tests have near-copies, and the platform tests already use a separate capture helper from a cloud-specific location. I want every test to use one shared log-capture helper with a clear lifetime, so the handler is restored when a test case finishes and the LocalStore assertions keep checking the same log lines.

Today the LocalStore test keeps a file-level QStringList g_messages and a QtMessageHandler g_previous. In initTestCase it calls qInstallMessageHandler with a free function, capture, that appends every message and then calls g_previous with no null check. Nothing ever reinstalls the earlier handler, so the capture stays active until the process exits. init() clears the list after wiping QSettings. The assertions use g_messages.contains, and countStartingWith walks the list by prefix.

The problem is not a wrong assertion. The capture logic is copied across tests, each copy slightly different: the ErrorCatalog copy filters warnings inside the handler, the Analytics copy null-checks the previous handler. The platform tests already include a LogCapture header, but from a cloud-specific path. I am making that helper the shared one under the support folder. The other tests switch to that include path, and the helper probably moves there. Each test then states its capture window instead of rebuilding the handler plumbing.

In this file I replace the two globals with a std::unique_ptr<LogCapture> g_log. initTestCase creates it after the existing XDG_CONFIG_HOME sanity check, and a new cleanupTestCase resets it. I use a pointer rather than a plain static object so that creation and destruction happen at known points inside the test run, not during static initialisation or teardown around QCoreApplication. Presumably the helper installs its handler on construction and restores the previous one on destruction; I should confirm that in its implementation. Analytics scopes the capture per test function through init and cleanup. Here I keep it per test case and keep clearing in init, as the old code did, so behaviour between functions stays the same.

The rest is mechanical. g_messages.clear() becomes g_log->clear(), in init and at the two mid-test reset points in onboardingAndAutoInstall and storedAutoInstallWinsOverOnboarding. Every g_messages.contains becomes g_log->lines().contains, and countStartingWith iterates g_log->lines(). The expected strings do not change. That includes the double space in "autoInstallAllowed= false  source=key", the quoted hotkey strings, and the text-size line built with arg(stored).

One edge case is the range-for in pendingEmailNeverLogged and countStartingWith, which now loop over g_log->lines() directly. If lines() returns a QStringList by value, the temporary lives for the whole loop, which is fine. Qt might detach a copy-on-write container in a non-const range-for, but it only costs a copy. I drop std::as_const there because the helper hands back its own list. Another edge case is ordering: g_log is reset in cleanupTestCase, so nothing may log through it afterwards, and no test may run before initTestCase has created it. QtTest guarantees that ordering. I also need to confirm that lines() includes every message type, because LocalStore logs at debug or info level, not only warnings. The ErrorCatalog test passes QtWarningMsg explicitly, which suggests the no-argument overload returns everything.

The test's behaviour is the check. Every existing LocalStore expectation should still pass unchanged. That covers the autoInstallAllowed source lines, the clamped textSize set line, the onboarding reset line, the two hotkey lines, and both pendingSignInEmail char-count lines, along with the check that no line contains the address text. The new cleanupTestCase should leave the process with its original handler, so later output prints normally rather than going into a freed list.